When a grid is saved while it still has drafted marks nobody has reviewed, the user should get a choice: keep only the accepted marks (with the drafts set aside for later review) or turn the drafts into marks. Cancel should also be possible. At present the dialogs offer no way to ask a question with several custom answers.

The dialogs interface has askYesNo and askSaveDiscardCancel, and both have fixed buttons. The drafts question needs button labels written by the caller, such as "Accepted marks only" and "Drafts as marks", plus Cancel. So I am adding a general askChoice that takes the question text and a list of labels and returns the index of the label taken, or -1 for Cancel. The Qt version builds a QMessageBox with the Question icon and NoButton. Each choice becomes an AcceptRole button, and a standard Cancel button is added and made the default. This follows askSaveDiscardCancel, where Cancel is the default and also covers Esc and closing the box.

I decide which choice was taken by finding clickedButton() in the stored button vector. Anything not in the vector counts as -1, which covers the Cancel button and probably also Esc or closing the box. The text goes through CrToNewline, the same as the other dialogs. For this I need to include algorithm and vector. The scripted test double has to log the question and return queued answers, with -1 when the queue is empty. Tests should check that choosing 1 accepts all drafts, choosing 0 keeps them beside the file, and -1 stops the save.